The workspace page tests leave several behaviours unchecked. Nobody checks what a second instrument inherits from a first one after identification stops early. The tests do not check whether the table's row buttons are named for assistive technology or can be reached by keyboard. Column widths are checked only against the desktop width, not the table's own width in a narrower or resized window. Only the Lab mode of the display-mode buttons is covered. Each page test suite also repeats the same page, link and dialog setup. The tests should pin these behaviours down so regressions show up, and the suites should share one setup.

Today this test class builds its own ScriptedDialogs and FirstPageFor310 in init(). It connects an instrument through a private connectTo() that creates a fresh EmulatedLink and calls setTransport. It also keeps its own ui() and counters() helpers. The measure and import suites repeat almost the same code, with small differences: the import suite also checks that no progress dialog is left open, and the measure suite sets pushedDisplayPauseMs. I'm moving all three onto a shared PageFixture base. Its setUpPage() and tearDownPage() merge those variants, so every suite checks for unused answers and leftover progress dialogs and gets the same page size and pause. Here, init() becomes setUpPage(), and cleanup() removes the Chinese translator and then calls tearDownPage(). Every connectTo and m_link->instrument() becomes plug() and instrument().

A shared helper is better than a richer EmulatedLink, because the scenario I most want to cover needs a second instrument on the same page. plug() replugs when an access already exists. So I can identify a TX310 1.14 in display mode 6, then plug another instrument in mode 3 and call onDeviceConnected. Three cases interest me. If the version read goes silent (fault at request 2), softwareVersion must be 0 with an empty firmware field, not the TX310's 114. If the display-parameter read goes silent (request 3), the Haze/T/Lab button must disappear. If the model table gives layout 4, the page reads nothing after identification, and the button stays visible because nothing changed it. I also count the frames the emulator receives (3, 4 and 3) so an extra or missing request is caught, and I script the expected message boxes in order for each case.

For the row buttons, columns 29 and 30 hold Delete and Report widgets. I query their accessible names: "Delete row 3" and "Report for Comp3". Delete must also offer the press action. After the first row is deleted the names must follow the new row positions, must follow a renamed test, and must be re-translated when the language changes. For the keyboard, Tab from the verdict cell (column 28) should reach Delete and then Report, and Backtab should go back. Space on Delete should remove the row, update the counters to 0/1/1, and leave focus in the table instead of losing it. This needs a window that is actually active, so I wait for it first.

The column-width test compares against availableWidth() from the primary screen, which hides any bug in a window narrower than the desktop. I drop that helper. Instead I resize the shown page to its minimum width plus 400 and then to the minimum itself, and wait until the width takes effect. Column 1 must then equal currentColumnWidths for the viewport width, and column 30 must end inside the viewport.

The radio-button test becomes data-driven over all seven modes. Each case lists which of the haze, transmittance and delta-E inputs should show, checking both the field and its label. To make the switch real, it first clicks a different mode and then the target one. The buttons are hidden unless a model supports them, so I show them all explicitly. displayFlags[0] must stay unchanged, and no frame must reach the emulator, since changing the displayed inputs must never send anything to the instrument.

QScreen and QGuiApplication are no longer needed. QAccessible, QApplication for the focus widget, and QFile for the temporary model table come in.